The headless form driver can't do a few things a user does at the keyboard. Choosing a list entry by text takes the first entry that starts with the text, so "1" can't reach "1" when "10" comes first. Empty text quietly picks the first entry. There is no way to commit a field's edit while staying in it, and no single action to replace a field's whole contents or clear it. Scripts and tests need these to drive editors the way a user would.

Today `SelectByText` walks the entries and selects the first one whose leading characters match the text, ignoring case. With empty text the inner loop never runs, so `same` stays true and the first entry is selected. I'll make empty text return false. I'll keep the prefix matching, because scripts rely on typing a short prefix. Next to it I'll add an exact-length, case-insensitive variant for when one entry is a prefix of another. Tightening the existing function instead would break callers that type abbreviations.

To commit a field, I'll move focus to 0 and then back to the field, inside an `ActionScope` so the round trip counts as one user action. Losing focus is probably what commits the edit. The handler may close the control, as a grid's cell editor does, or may move focus on by itself. So focus returns only if `focused_` is still 0 and the control still exists, is visible and is enabled. With nothing focused, the call does nothing.

Replacing text is `SelectAll` followed by `TypeText`, also under one `ActionScope`. For empty text I'll type a backspace, which clears the selection. Typing nothing would leave the old text in place.

The header needs the new declarations. Tests should check:
- empty text makes `SelectByText` fail;
- the exact variant picks "1" over an earlier "10";
- committing a focused edit box leaves it focused;
- committing a cell editor leaves focus cleared;
- replacing with an empty string empties the field.